A retried GravaConfig write can be applied twice. When a client resends a config write because the reply never arrived, the server has no way to recognise the repeat. Writes should carry a client identifier so a repeated write is recognised rather than applied again.

Today RdmConfigMes::invoke takes only the method name and its argument list. GravaConfig receives just the delta and the note, so anything the request carries besides its arguments never reaches the handler. A write id from the client is one such thing. I want to give invoke a small context value holding an optional user and an optional writeId, with a default so existing callers still compile. invoke then passes the write id on to GravaConfig as a defaulted QString.

I prefer this to adding the id to the positional args. Clients that don't send one would shift the arguments, and invoke would have to guess. An empty writeId should behave exactly like today's write. The actual deduplication probably lives with server/WriteIds.h and the transport that fills the context, and I still need to look at both. A test should send the same writeId twice and check the write is applied once. It should also check that calls without an id are unaffected.